When one thread assigns an attribute on an indexed object while another thread adds that object to an Index or removes it, the index can end up wrong. It may keep the old value, or it may list a value for an object it no longer holds. Concurrent use of the same object can also fail with a borrow error instead of waiting. Two indexes merged with each other from two threads at once can hang. Lookups must match the objects' actual attributes under concurrent use, and adding, removing and merging should wait for each other, never fail spuriously or deadlock.

Today `add_object` works in separate steps. It reads the object's values under a shared borrow and releases that borrow. Then it detaches, writes the item table and then the maps. Only after that does it take an exclusive borrow and call `add_index` so the object knows it belongs to this index. An assignment that lands between the value read and `add_index` never reaches this index, because the object doesn't list it yet, so the index keeps the stale value for good. `remove_object` has the mirror problem: the maps are updated before `remove_index`, so an assignment in that gap gets applied to an index that has already dropped the object. On top of that, the borrow flags raise when another thread is using the object, which surfaces as spurious errors. `reindex_matching` even borrows with `BorrowFailure::Panic`.

The cure is to make joining the index and reading the values one step, under a real per-object lock, while this index's maps are held for writing. I plan to replace the borrow flags with `py::ObjectWriteLock` and `ObjectReadLock` on `py_indexable::object_lock`. After the change, an assignment either finished before the read, so the new values are listed, or it finds the membership and has to wait for the maps before moving the object here too. Removal is ordered the same way: take the maps, then the table, then the object lock around `remove_index` and the value read. Once the object has been found, nothing re-borrows after the work, so there is no failure left after the index has changed. The KeyError for an object the index doesn't hold remains. I considered keeping the borrows and retrying the assignment, but a retry cannot close the gap. The membership and the values have to change together.

`add_object_many` used to exclusively borrow every distinct object for the whole call and register memberships after the maps were released. Instead, I'll build the `StoredItem`s up front, probably because that needs the GIL. Under the detached section, `index_many` then locks each object in turn to add the membership and feed the bulk addition. The table is filled while the maps are still held. An object listed twice still counts once, through the `seen` bitmap.

Lock order matters now. An assignment probably holds the maps of all of its object's indexes at once, in ascending record identity. So `union_with` can no longer blindly take the receiver's write lock before the other's read lock. Two opposite unions, or a union racing an assignment, could deadlock. A small helper should take the two locks in `std::less` order of the records. If the second lock turns out to be poisoned, the first is given back untouched, probably via `release()` so the unwinding guard doesn't poison a lock whose maps were never written.

Other pieces follow. `Indexable::add_index` sorts memberships by identities taken from weak pointers. With other threads dropping records, a key can turn into the placeholder in the middle of a sort, so it has to resolve each entry once and sort the strong references. Views rebasing, `__reduce__` and repr move to the object lock, and `__reduce__` and repr copy out before touching Python objects. The class scope now also gets `self`, and a `traverse` hook is added, probably so the collector sees what the item table and a view's owner keep alive.

Tests should run threads that assign attributes while others add and remove the same objects, then check `get_by_attribute` against the real attributes. They should also add many objects, duplicates included, while they are being mutated, and run `a.union_with(b)` and `b.union_with(a)` concurrently with assignments and confirm nothing hangs. Removing an absent object must still raise KeyError, and nothing should raise a borrow error.